Colour-related identifiers in the vocabulary and document-host code use British "colour", while the rest of the API (colorList, pickColor, ensureColorList, the [Colors] group) uses "color". The mix makes names hard to guess. Every identifier should use the "color" spelling, with no change in behaviour.

The vocabulary functions colourNames, translatedColourNames and defaultColourList return the Qt colour names, their translations and the default list written to [Colors] Colors. Other names around them already say "color": colorList, pickColor, ensureColorList and colorsGroup. So callers have to remember which spelling each name uses. The fix is a rename to "color" everywhere. I could add forwarding aliases so old callers keep building, but these are internal functions, and aliases would keep the mixed spelling alive. Renaming every caller is cleaner.

The rename has to reach the header declarations and the document host's helpers. That means configuredColours, tableColoursIn, the usesOf parameters and QenDocHost::colourNames. It also covers the application's colourNames accessors and the m_colourNames members, plus QenDoc's agentColours and setAgentColour, which I still need to check at their definitions. Comments can keep the word "colour" and the .ini group name stays "Colors", since only identifiers change. The function bodies and string tables stay exactly as they are. The existing tests need only their names updated: colourNames becomes colorNames, and iniWithColours and newAgentAvoidsColoursInUse change to match. Their expected lists already pin down that the behaviour is unchanged.